Text helpers that have nothing to do with the game live in a game-specific header. These are lossy UTF-8 decoding and ASCII case-insensitive comparison. Code outside the game module can't use them without depending on game code. They should be general text utilities any part of the program can reach, with no change in behaviour.

Today this config-file code includes game/lossy_text.h only to call lossy_utf8 on the snapshot content before handing it to edit_sections. Log reading, the spectator scan, feedback logs and the power-log command use it the same way. The section editor takes same_ignoring_ascii_case from that header too. The header mixes two unrelated concerns, UTF-8 repair and ASCII case folding, and neither is game-specific. I'm splitting them into util/utf8.h with utf8::lossy and util/ascii.h with ascii::equal_ignoring_case. That's cleaner than moving the one header wholesale, because callers then pull in only what they need.

In this file the edit is mechanical. The include switches to util/utf8.h and the call becomes utf8::lossy. The empty-string path when there is no snapshot stays as it is. Every other caller needs the same rename, and the old header should go once nothing includes it. I still need to check the build files for it. Tests should pin down that invalid byte sequences are replaced exactly as before and that valid UTF-8 passes through untouched. The ASCII comparison should fold only A–Z and leave non-ASCII bytes alone.